When a modifier in a script is given a parameter it does not have, the fatal error only says the parameter could not be found and lists the available ones. It should also name the modifier and the script line of the assignment, so authors can locate the mistake in long scripts.

Today a wrong parameter on a nested modifier, such as NBParticles on a Smoke modifier, produces a fatal message that starts with "Could not find Parameter [NBParticles]" and then lists what is available. Nothing in the message says which modifier or which line caused it. The ParameterAssignment already carries a line number (14 in the test), so the information exists but is probably dropped where MDLPlayer applies the assignments. The parameter lookup is probably generic and has no idea which script it serves, so I would rather not push modifier context down into it. Instead, the place in MDLPlayer that builds each modifier and applies its assignments should catch or wrap the failure and append the context.

The original message must keep its exact opening, and the context goes on as a final line in the form "\r\n(modifier Smoke, script line 14)". The test should check that the message starts with the unchanged prefix and ends with that suffix. It should also check the message is longer than the suffix before taking a substring, so a short or empty fatal text fails cleanly.